The helpers that hand work across threads (starting tasks on a thread pool, waiting on a condition, marking a thread's end, noting that a thread has been joined) live under the backend and in the backend namespace. Yet streaming code such as the session uses them too, so it depends on backend just for these. They are generic Qt threading glue, not host or pairing logic. They should sit in the shell layer with a namespace that says what they are. Every current caller should keep working the same way and reach them from their new home.

Right now this computer manager file pulls in "backend/qthandover.h" and calls backend::waitOn in HostTaskGate::closeAndWait. It also calls backend::startOnPool on the global QThreadPool for the add-host, pairing, quit, refresh and deferred host-deletion tasks. Its siblings do the same: the box art manager, the computer model, the polling code with PcMonitorThread and DelayedFlushThread, the manager destructor, and the streaming Session, which also uses ThreadEnding and joinedThread. So a streaming file reaches into backend only for threading glue. That layering is what I want to fix.

I'm moving the header to shell/qthandover.h and giving it its own qthandover namespace rather than keeping backend:: under a new path. A namespace named after a layer the header no longer belongs to would confuse readers. A namespace named after the header makes each call site self-describing. I considered leaving a forwarding header at the old path, or a namespace alias, to shrink the edit. But that would keep the backend dependency alive in the include graph, which is the thing I'm removing. So every caller changes now.

In this file the edit is mechanical. The include moves down next to backend/boxartmanager.h, and each backend::startOnPool and backend::waitOn becomes qthandover::. Arguments and call order stay exactly as they are. taskStarted() still runs before each pool start, and closeAndWait still loops on m_running while holding m_mutex. The other callers listed above need the same treatment. The build files probably need the header's new location too, and that still needs a look. Any leftover backend:: reference should fail to compile, so the compiler will find what I miss.

Behaviour should not change, so tests should confirm equivalence rather than anything new. The existing suites around host add, pair, quit and refresh, manager teardown while tasks are running, and session connect and cleanup should still pass. That includes the destructor's wait on m_tasksIdle and the joinedThread calls on the flush and monitor threads.